When an operation on a large document finishes, the single block that the large-buffer code keeps for reuse stays resident indefinitely. That block can be anywhere from 32 to 256 MiB. A program that opens or signs one big document and then sits idle keeps holding that memory for nothing. I want the kept block returned to the system when nothing takes it within about a minute. I also want a caller to be able to give it back immediately at the end of an operation. Reuse between operations that follow each other closely must keep working as it does today.

Today the kept block is a plain string guarded by a mutex. A later reserve takes it when it fits, and a new kept buffer only replaces it. Nothing ever frees it on a timer or on request, so after a large open the process keeps that memory resident until exit. The benchmark side wants resident memory after an open, a sign and an idle stretch to come back close to its earlier figure, and the current code cannot meet that.

I plan to wrap the block in a small class that owns a mutex, a condition variable, the time it was kept and an idle span. A reaper thread starts on the first keep. It waits until keptAt plus the span and then swaps the block out, freeing it outside the lock. Its destructor stops and joins the thread. A timer thread is heavier than checking age lazily on the next call, but lazy checking never frees anything while the program idles, and idling is exactly the case that matters. Callers also get releaseKeptBlock for an immediate release, keptBlockCapacity so tests and benchmarks can observe the block, and setKeptBlockIdleSpan with a default of one minute. An empty string still reports some capacity, so anything below the 32 MiB threshold counts as no block. Re-keeping a block has to reset the deadline and wake the reaper.

The test needs to pin down several things. Keeping a block reports its capacity, and an explicit release drops that to zero. A reserve still succeeds after a release. With a 20 ms span, the block disappears on its own, and the test polls with a generous cap rather than assuming a fixed timing. Once the span is set back to a minute, a block kept and then taken straight away has the same data pointer.